When many clients connect at once, such as a school's workstations all starting at the first lesson, the listener's accept queue is too short and some of them are dropped instead of waiting. Separately, a reply the server has written may still sit queued on this machine when the process dies, and it is then lost. The server should let simultaneous clients wait until they are accepted, and it should be able to tell whether everything it sent has actually left the machine.

Today ListenTcp takes whatever backlog its caller passes in. Nothing in the platform layer tells the caller the largest queue the system will actually grant, so a burst of simultaneous connects can overflow the queue and get dropped. The kernel cuts any request down to net.core.somaxconn, and an administrator may have raised that above SOMAXCONN. So I'll declare MaxListenBacklog in this header and implement it on Linux by reading /proc/sys/net/core/somaxconn. It keeps the larger of that value and SOMAXCONN and falls back to SOMAXCONN if the read fails. I think this is better than hardcoding some large constant, because it follows the host's real setting. The callers of ListenTcp probably need to pass it in, which I still have to check.

Second, I'll add AllTransmitted. It uses ioctl SIOCOUTQNSD to ask whether any byte is still waiting in this machine's send queue. If the process dies while bytes are queued, its close resets the connection and those bytes are lost. The server can call this before doing something risky, for example when it may be about to die. Any ioctl failure counts as "not transmitted". The test harness is getting a diskSpace option as well, probably for full-disk scenarios where this matters. A test should pin down that a backlog burst of clients all get served, and that written data is reported transmitted only after it has left the queue.